In the deathmatch mission, the one-shot kills option does nothing today, games never end on their win conditions, and the game clock is only a frame counter, with no time limit or timer display. Kills are not credited, announced or scored either. The mission should honour one-shot kills, check win conditions, run the game timer and handle kill notices, so that matches play out and end properly.

Right now Update() has placeholder comments where one-shot kills and the win checks belong, and the game-timer slot only increments ints[kFrameCounter]. That means the kOneShotKills setting is read by nothing, and no end condition is ever evaluated. I am filling those slots. Update() will call ApplyOneShotKills() when bools[kOneShotKills] is set. It will then call CheckWinConditions() and UpdateGameTimer(), with the frame counter probably moving into the timer routine because the old comment calls it the timer's first step. I am keeping the order the same: the win checks run after RemoveUnusedCheckpoints and before the computer-player and roaming slots.

Several other pieces need to exist for this. The kill-notice overrides (OwnLoss, KillNotice, PersonKillNotice) will be routed through HandleKill. The header declares a file-level Taunt(category, team) helper, and the host gains kills, deaths and score accessors, game-over notes and timer boxes. Some end checks apply only to a pure deathmatch, so I am adding IsPlainDeathmatch(), which requires both the game type and the map type to be kTypeDeathmatch. That is deliberately stricter than IsKingOfTheHill(), which matches either one. Announcements need player names, and GetPlayerName can return null, so PlayerNameOf() returns "" in that case. The name must be shown as plain text and never used as a format string. Tests should check that a one-shot hit kills, that the frame counter still advances every update, that a null name prints as empty, and that a kill or time limit ends the game once.